Two scan-command tests, the JSON-record test and the text browser-view test, each build the same three-image fixture inline. The files img1 to img3 carry instance numbers 3, 2, 1 at z 3.75, 2.5, 1.25, so file order and instance order disagree. The copies can drift apart without anyone noticing, and nothing explains why the fixture is built this way. I want one shared, documented fixture that both tests use, so the two tests always exercise the same reversed-order series.

Today JsonHoldsTheRecordFields and TextIsTheBrowserView both start with the same loop. It fills a T::ImageFields, and for i from 1 to 3 it sets instanceNumber to 4 - i and z to 1.25 * (4 - i), then writes img%1.dcm through T::writeImage, asserting each write with ASSERT_TRUE. The reason for the reversed numbering, that file order and instance order disagree, is only implicit. Both tests probably rely on it to show the scan sorts by instance or position and not by file name.

I'll move the loop into a helper in the anonymous namespace next to parseJson. I'll call it writeReversedSeries, and it takes the T::TempDir. ASSERT_TRUE can't sit inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns bool and gives up on the first failed write, and each test wraps the call in ASSERT_TRUE. That keeps the fatal stop at the test level. A void helper with ASSERT_TRUE inside would only return from the helper, and the test would go on past a failed write. A comment on the helper states the intent: img1..img3 hold instances 3, 2, 1 at z 3.75, 2.5, 1.25.

The rest of each test stays as is. In the JSON test the junk notes.txt is still written after the series, and the text test still runs with --no-recursive. The values must stay exactly the same so the existing expectations on ordering and z still hold. No new assertions are needed. The refactor is correct if both tests still pass unchanged.